Downloading from the gauge has two gaps that the transfer page does not yet prove it handles. When a gauge falls silent part way through a reply, the cut file must never overwrite a good copy already on the PC, no overwrite question should appear, and no temporary file may be left. This has to hold for every data-logger file type and for names with several dots and extensions in any letter case. A file bigger than the bound on a reply held in memory must still be saved whole. Without this, users could lose good data or be unable to fetch large surveys.

The download tests on the page already cover success and each gauge fault one file at a time. An incomplete reply must show "File transfer failed", save nothing, and leave only the file that was there before, with no temporary beside it. What they do not cover is the prefix property across real file layouts. That is the claim that any cut a silent gauge could make is refused, for every file type, as the page sees it. They also do not cover a file too big to buffer. The library-level tests get both checks. The page has its own path: the overwrite question, the status line, the host list, and the upper-casing of saved names. So it needs the same guarantees checked end to end.

For the cuts, I loop one seed per entry of kFileTypes, starting at a fixed first seed, so each run is repeatable. For each seed I generate a file and take CutSizes(g, 128). That gives a sample of the last area and of every other area, plus every byte of a last block whose end no reader reads. I skip size 0, because an empty cut means no reply at all, which is a different fault. Each cut goes on the gauge under its own name, with several dots, rotating ".ZEN", ".zen" and ".Zen". That way the last-extension rule is exercised in every case, not only for the exact upper-case extension. Under the upper-cased name of each cut I first write the whole file on the host, as the earlier good copy. Then I add one whole file under a fresh name, list the folder, select every row with Ctrl+A, and download them all at once. That is closer to how a user would hit this than one file per run.

The key expectation is that no box appears at all. The host copies exist, but a failed file must not reach the overwrite question. The question only makes sense once a file has arrived whole, and the whole file's name has no host copy. After the run, every name on the host must still equal the whole file. The folder count must equal the number of names, which means no temporary file was left. I remove the gauge files and reset the host folder after each seed so seeds do not leak into each other.

For the large file, I use the grid writer with 104 and A-scans, which gives 52,000 readings. I assert it is over 64 MiB, so the test proves itself about the bound rather than silently testing a small file. The expectations are the full status text "File transfer complete. File BIG.SURVEY.ZEN saved", a byte-for-byte match, and a host list of just that name. A dotted, mixed-case gauge name like "Big.Survey.zen" also checks that the upper-cased target name holds on the streaming path.

I turn emulator recording off in both tests, probably so the traffic of many or large replies is not kept. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch in megabytes of data is not printed.

These tests need the generator and grid writer headers and the ASCII upper-casing helper. The helper-level test of saving an in-memory download goes away elsewhere, probably because saving now streams. The library tests gain the matching cut and large-file cases, and the binary-extension test is renamed to cover the last extension in any case. What the page tests should pin down is the observable contract: cut replies fail silently and change nothing, the good copy survives, and oversize files are saved whole.